Today a command line is handled as a host's options (XScreenSaver style) only when its first word is exactly one of the options we know. A typo such as "--rot", an upper-case "--ROOT", "--help" or any other dashed option falls through to the slash-or-letter dispatch and gets no clear answer. Anything that starts like an option should be taken as options. "--help" should print the usage. Unknown options should be refused with a message that names the known ones. A lone "-s" should keep its Windows meaning.

Right now `IsHostedCommand` says yes only when the first word is a recognised option: "--root", "-window-id", "--no-music --root" and the like. Everything else, including "--ROOT", "---root", "--help" and "-reverse", goes to `ModeOf`, which looks only at the first two characters. So a user who mistypes an option or asks for help gets whatever those two characters happen to mean, and no word about what went wrong. `Main` calls `StartHosted` only on the narrow test. `NamesX11Window` is built on that same test, so the choice of display also follows it.

I want to widen the test to the shape of the word, not its spelling. A word that starts with two dashes, or with one dash and a name longer than a letter, makes the whole command one in options. That covers "--", "-ab", "--x /s" and the upper-case forms. A word of one dash and one letter ("-s", "-S --root") and a bare "-" are left out on purpose. They keep the first-two-letters meaning, the same as "/s", a letter, or an empty command. I rename the predicate to `IsOptionCommand`, because it no longer means a hosted command is certain. The parse decides that.

`ParseHostedCommand` then has to answer for every such command. It gains a `help` flag for "--help" or "-help". Any word it doesn't know is refused as `unknown option "<word>"`. That includes "--ROOT", "--WINDOW-ID 7", "-platform nowhere", "--" and a trailing "-s" after "--root". The parse reads left to right, so order matters. "--help --fps" gives the usage, because help comes first. "--fps --help" refuses "--fps". "--window-id --help" is refused because the window id is missing, since "--help" is eaten as the id. `Main` then shows the usage, refuses with the error, or starts the hosted mode with the options it already parsed. No mode starts and no window is shown for the first two.

The display choice must follow the same parse. I replace `NamesX11Window` with a `DisplayNeedOf` that returns a kind and a reason. The kind is None for help or a refusal, X11 for a window id, for --root, or for the preview, and Any otherwise. With that, "--help" or a typo can answer without an X display. The fuzz target's invariant becomes exactly one of usage, refusal or placement. Its call counting has to match names exactly, because a refusal now quotes the command and may contain another call's name. The header comment describing the option grammar also needs rewriting.

In this test file, the predicate table should pin the new boundary on both sides. That means the upper-case, triple-dash, help, multi-letter single-dash, bare "--" and "--x /s" cases on one side, and "-s", "-S --root" and "-" on the other. The parse table gains a `help` column. It should cover each unknown-option refusal with its quoted word, both spellings of help, and the ordering cases where help wins or loses against an error. When help is expected, the rest of the row is skipped.